A very long line in the rendered view is laid out only in the parts near the viewport and the selection, and the other parts stay folded. Find highlighting has to work with this. A match in an unrendered part should not be marked while its part is folded. Once that match is revealed, for example by stepping to it, it should be highlighted properly. Today find marking is not checked against this partial layout, so matches in far parts may be missed or marked wrongly.

The rendered view splits a long line into parts and lays out only those near the view and the selection. Folded parts carry a vp-folded class. The find feature paints matches through CSS custom highlights named vp-find and vp-find-current, built from the ranges the host sends in a "find" message. Those ranges are document offsets. A match that falls in a folded part probably has no real DOM text to anchor a Range to. So the find code has to skip such matches instead of producing bogus or misplaced ranges. When "findReveal" points at a far match, its part gets laid out, and the next "find" must then mark it.

I want to pin this down with a test in the long-line case. I send two matches, "Word 3001" near the caret and "Word 6000" far away, with currentIndex 0. I collect the text of every Range in both highlights, whitespace collapsed, and expect only "Word 3001". Then I reveal index 1, resend with currentIndex 1, and expect both words. The near match has to stay marked after the reveal, which shows that laying out a new part doesn't throw away the earlier one. Afterwards I clear find and put the caret back near word 3000, so the later steps about a caret between parts start from the same state.